The board connection in API_NetConnect carries its own copy of the non-blocking connect-with-timeout logic. I want it to share one connect routine with the other socket code, so the timeout, error checks and success result behave the same everywhere and are fixed in one place.

Today API_NetConnect fills a sockaddr_in with target and kBoardPort and calls connect on the socket. If that fails with EINPROGRESS, it polls for POLLOUT for t.connectWaitMs (cast to int) and then reads SO_ERROR to decide whether the connection went through. Any other errno, a poll timeout, or a poll interrupted by a signal all count as failure. That is a full connect-with-deadline sequence inlined in one caller, and it can drift from any other place that needs the same behaviour. I'd rather pull it into one helper that takes the socket, address, port and a std::chrono::milliseconds wait, and returns 1 on success. Passing a chrono duration also avoids the bare int cast at the call site.

The failure path stays as it is: log "select error!", close the socket and return -1. Anything other than 1 from the helper is treated as failure, so the helper's other return codes need a look. I also need to decide whether the helper retries a poll cut short by EINTR, because the inline code did not. The helper's declaration has to be reachable from this file. Tests should check three things: a connect to a listening local port succeeds; a refused or unreachable target returns -1 within roughly the configured wait; and the socket is closed on failure.